The clients stress run's disturbance table now also has configures that replace the image with the callers held, and a DMA channel that does not stop, armed and cleared. Each epoch also ends by letting such a channel stop and resetting the device. The header comment does not describe any of this, nor what the replace check and the channel ledger verify. The replace check also needs the same "raise IRQ 3 until the parked calls return, then acknowledge" step that the download check already does inline. That step should be shared, not copied.

Today downloadBeside does this sequence inline. It raises kUnassertedIrq on the card and polls every 200 µs until each parked client's call has returned or Watch::faultLimit() seconds pass. It lists the clients still stuck as "client i, client j" and then writes the IRQ status register to acknowledge, so that no later wait hears this IRQ. replaceBeside needs the same sequence after a configure that replaced the image, and it currently repeats its own version. I am declaring a member, raiseForParked, that takes the parked indices and returns the names of the clients whose call has not returned, "" when all have. The acknowledge happens inside it and always runs, even when some calls are stuck. Each caller keeps its own judgement and failure message.

Keeping the helper a member rather than a free lambda fits, because it needs card_ and clients_. Returning the string lets each check word its own failure. The acknowledge goes through card_.card().personality() instead of a caller's local logic reference. That way the helper stands alone, and I should confirm it is the same block.

The file's leading comment also has to catch up. The disturbances now include configures that replace the image with the callers held, and a DMA channel that does not stop (fpga_channel_ledger.h). Each epoch now starts its end by letting a held channel stop and resetting the device. The epoch-end table gains a sleep after a suspension. The list of checks should name replaceCheck: the parked waits on the old image end, and none hears the new image. It should also name the channel ledger: a held channel moves data only in a ring still pinned for its FIFO, of a client that started it. A test should show that both checks still report stuck clients the same way, and that the IRQ is acknowledged either way.